The "About Quorlent" menu command has nothing of its own to open. The settings window already has an About pane with the version, the maker, links and update status. "About Quorlent" should open that pane, so users get one consistent About view instead of a separate, thinner dialog or none at all.

In main, hooks.openSettings is a lambda that calls SettingsWindow::open with the language manager, preferences, router, update checker, the openMainWindow callback and a tray-availability check, and it throws the result away. Nothing sets hooks.showAbout here, so the About command cannot reach the settings window's About pane. I need to open settings and then switch to that pane. That means I need the window that open returns, which the current lambda discards.

I'll pull the open call into a local openSettings lambda that returns the SettingsWindow pointer. hooks.openSettings then wraps it and ignores the result. hooks.showAbout takes a QWidget* parent it doesn't need, calls openSettings, and if the pointer is non-null calls showTab with SettingsWindow::Tab::about. The null check matters because open may return null in some cases. I still need to confirm that showTab and the about tab value exist on SettingsWindow. The preferable test is that triggering showAbout leaves the settings window visible with the About tab current, including when settings is already open on another tab.